When I run `messengerd --setup` in a terminal and press Ctrl-C while it is asking for the password, the program quits but my terminal stays with echo turned off. Everything I type afterwards is invisible until I run `reset` or `stty echo`. Setup should put the terminal's echo back before it goes, even when it is interrupted at the password question. It should still end the way an interrupted program normally does, so the shell sees that it was killed by the interrupt. It should also leave no config file behind.

Today the setup flow turns off the terminal's echo right after printing the password question, then reads the line. The restore probably happens only on the normal return path after the read completes. Ctrl-C sends SIGINT, and the default action ends the process straight away. Nothing runs after that, so the termios state with ECHO cleared stays on the shared terminal. The shell then inherits a terminal that shows nothing.

The fix I want catches SIGINT only for the time echo is off. It restores the saved termios, puts back the default disposition, and re-raises SIGINT. That way the exit status is still "killed by SIGINT" and not some made-up exit code. This matters because shells and scripts act on that status, for example a loop that should stop. One obvious alternative is to turn off ISIG and treat the ^C byte as input. That would change what Ctrl-C means and would lose the signal status, so I don't want it. An atexit handler or a plain exit() from the handler would also either fail to run or report the wrong status. The handler must only use async-signal-safe calls, so tcsetattr with a termios saved beforehand, then signal and raise. The saved state must be in place before the handler is installed, and the old handler should come back once the password has been read. Probably SIGTERM and SIGHUP deserve the same care, but Ctrl-C is what users hit. Nothing is written before the password, so no config should exist. I still need to check that setup writes no partial file before this point.

The test needs a real terminal. I'll open a pty and fork. The child gets the slave as its controlling terminal through setsid and TIOCSCTTY, and as fds 0 to 2. Then it execs the daemon binary with `--setup --jid a@example.org --config` pointing into a temp dir. The parent reads the master until "assword" shows up. It then polls tcgetattr on the slave until ECHO goes off, since that happens just after the prompt. It writes 0x03 so the line discipline raises SIGINT. Then it waits with a bound, using SIGKILL as a fallback so a hang can't stall the suite. It checks three things: WIFSIGNALED with SIGINT, ECHO set again on the slave, and no config file. The build has to provide MESSENGERD_PATH to the test target. The new headers cover pty, poll, ioctl, wait and termios.